The C library can read a class from a workbook and write the analysed table as text, but a program using it cannot get the .xlsx that `deviation-rank --class --output results.xlsx` writes. Nor can it learn which sheets a workbook holds before choosing one to read. Bindings and other front ends need both: results as a real spreadsheet, with numbers stored as numbers and student numbers such as 0012 kept as written, and a sheet list to offer the user. The same output options as the text output should apply, and a file that is not a readable workbook should be refused with a reason.

Today `dr_class_table_text` does its own option handling inline. It falls back to a zeroed `dr_output_options` when given NULL and refuses a negative `people`, or a positive one that `PeopleRefusal` rejects, with `DR_OUT_OF_DOMAIN`. Only then, inside `Run`, does it build a `ClassOutputOptions`. Separately, `dr_class_read` catches `EWorkbookError` and fills the caller's `dr_class_error` by hand: reason `DR_TABLE_WORKBOOK`, line 1, and the UTF-8 message copied into `why` without running past its last byte. Both pieces are about to be needed a second time.

The new workbook writer has to accept exactly the options the text writer accepts, because a caller switching between the two formats should not find one of them taking a `people` value the other refuses. So I am pulling the checks and the conversion into `OutputOptionsOf`, which returns an empty optional on refusal. Both `dr_class_table_text` and `dr_class_workbook` then return `DR_OUT_OF_DOMAIN` before entering `Run`. I prefer this to copying the block, since the two would drift. It also beats validating inside the lambda, where a refusal would be harder to tell apart from other failures.

In the same way, `RefusedWorkbook` takes over the error filling from `dr_class_read`, so that `dr_workbook_sheets` reports a bad file the same way reading does. I am having it clear `*error` before filling it, so that no field from an earlier failure survives. I still need to check whether `dr_class_read` already clears the error at the start. If it does, that path behaves as before. If it does not, the clearing is a small improvement and not a surprise.

`dr_class_workbook` names its one sheet after the sheet the class was read from, or "Sheet1" when the class came from text, and hands back `ClassWorkbook`'s bytes. A build that cannot write workbooks throws `EWorkbookError`, and I turn that into `DR_TABLE_REFUSED`, as the header promises. This function takes no error argument, so there is no message to fill. `dr_workbook_sheets` joins the names from `SheetNames`, ending each with a NUL byte so that names containing spaces or commas need no quoting. The size passed back counts those terminators. I am allowing `bytes` to be NULL when `size` is 0, since an empty `string_view` is fine and the reader should simply refuse it as not a workbook. A NULL `names` or `names_size` is `DR_BAD_ARGUMENT`, and a NULL `error` is tolerated.

Outside this file, the public header needs the two declarations and their comments. Its note on `dr_class_error_text` should also cover the workbook reason, including the Japanese wrapping. I should check that `ClassWorkbook` and `SheetNames` are declared where this file can see them, and that the library still builds when workbook support is compiled out.

Tests should pin down several things. A class written with `dr_class_workbook` should read back through `dr_class_read` with the same values and sheet name, with 0012 still text. A class read from CSV should come out as Sheet1. A negative `people` should get `DR_OUT_OF_DOMAIN` from both writers. `dr_workbook_sheets` on a workbook with several sheets should return them in order, each NUL-terminated, with the right total size. Non-workbook bytes should give `DR_TABLE_REFUSED` with reason `DR_TABLE_WORKBOOK`, line 1 and a non-empty `why`, and the same input with a NULL error must not crash. A no-workbook build should return `DR_TABLE_REFUSED` from the writer.